Playback through the ALSA PCM stream underruns right after start when a program writes at the nominal rate but a little late within each slot. ffmpeg -re, for example, can deliver a packet up to 10 ms after its time. The stream should hold a small cushion after start so that such writers play without dropouts, and the reported delay should stay truthful.

Today `start()` only applies the Start event, and the very next cycle begins taking frames from the ring. A cycle takes a whole cycle's worth of frames when it begins, while the application sees the pointer move as frames play. alsa-lib's rate converter also passes frames on only in whole periods. So a writer that is on time on average but late within the cycle finds the ring empty and underruns. To fix this, `configure()` has to learn the period size, so its signature becomes `configure(bufferFrames, periodFrames)`. Every caller needs updating, probably the hw_params path.

From the cushion of one cycle plus one period plus `kWriterLatenessNs` worth of frames, I compute how many lead-in cycles take nothing, rounding up to whole cycles. `start()` stores that count into an atomic `leadInLeft_` before the Start event, so the cycle never sees the stream running without it. The count is set only for playback; capture gets zero. The cycle counts it down. I delay playback instead of pre-filling silence because this keeps the application's own frames intact. `delay()` must add the remaining lead-in cycles times `cycleFrames_`, both when no cycle has run yet and in the playback branch, so that timing stays consistent. Tests should check that the lead-in count is right for a few cycle and period sizes, that there is no underrun with a late writer, and that delay includes the lead-in.